The ambient light dialog in the library layer does nothing inside the running application, because the app never hooks it up at startup. Users can therefore not open or use it. Make the dialog available while the app runs, and clean it up on exit like the other UI hooks.

CHousApp::OnInit installs several UI implementations before starting the program: settings dialogs, the option sheet, the texture pick runner, and the progress window factory. OnExit removes them in the same order before calling wxApp::OnExit. The library code probably reaches these dialogs through a registered hook, so it does not depend on the app layer. The ambient light dialog has no such registration here, so any request from the library for it probably finds nothing. The fix is to include library/ui/AmbientLightDlg.h and follow the existing pattern. Install the dialog next to InstallTexturePickRunner, before StartProgram, so it is in place before any document or command can ask for it. Remove it in OnExit next to RemoveTexturePickRunner.

I am keeping the install and remove pair, as the other dialogs have, rather than creating the dialog directly from the main frame. That way the library stays free of app dependencies. The header and its install and remove functions still need to exist, and I should confirm them. A test should check that the hook is set after OnInit and cleared after OnExit.